When a picture file is damaged or cut off (for example, a photograph whose scans stop early), the editor opens it anyway and shows only the part it could read. The part it could not read shows as grey, the same grey as the area around the picture. Nothing on screen tells the user where the picture actually ends. The user should see a thin, darker border just outside the picture's edge. It should appear on screen only, never be painted into the picture, and stay in place through zooming, resizing, scrolling and changes of display scale. It should go away when a new picture is started or a complete file is opened.

Today, when a file is read partially, `OpenFile` sets `State.ImageChanged` from `read.partial` and shows a dialog, but the drawing area has no idea. The missing part of the picture is grey, and so is the area's background, so the picture's extent can't be seen. I'll give `DrawingArea` a flag through `ShowPartlyRead(bool)`. The area paints the outline over itself in its own `paintEvent`, not on the surface, so the outline can never end up in the picture's pixels. The outline has to sit just outside the picture anyway, so painting it on the surface would be the wrong place. The colour is the area's window colour, darkened.

The geometry should live in `ViewTransform`. I'll add an `OutlineOutside` that returns four rectangles one device pixel thick, so the line stays crisp when the display is scaled. The top and bottom strips carry the corners. I take `WidgetRect` for the whole canvas size and shift it by `surface_->pos()`, which accounts for the scroll offset. The trap is stale repaints. The outline moves when the view scrolls (`ScrollCanvas`), when the device pixel ratio changes, and presumably on zoom and canvas resize. So I'll remember the region last painted in `outlineShown_`, compute the new region, and `update` the union of old and new, returning early if nothing changed. I still need to check that the zoom and picture-resize paths end up calling the refresh; if they don't, they need to.

Other changes: `NewPicture` must clear the flag, and `OpenFile` sets it from `read.partial`. Tests should check that `OutlineOutside` gives strips exactly `1/Ratio()` thick just outside the rectangle at ratios 1 and 2. They should also check that the flag clears on a new picture, and that scrolling repaints both the old and new outline positions.